When a file name that starts with a dash, such as "-short.rec", is passed on a child program's command line, the child reads it as an option rather than as a file. Such names need to reach child programs as plain file paths, while ordinary names and empty strings pass through unchanged.

Today the converter builds child command lines by quoting each argument with QuoteArgument. Quoting protects spaces and backslashes, but it does nothing for a leading dash, so a recording called "-short.rec" becomes an option to the decoder. Renaming the file or adding a "--" separator would each be a workaround, but not every child program is likely to honour "--". Prefixing "." and the path separator gives the same file under a name no parser treats as an option. So I want a small helper beside QuoteArgument in the process code, built on PathSeparator from system_info.

The rule: only a non-empty path whose first character is '-' gets the "./" or ".\" prefix. Everything else, including "a-b.rec" with a dash in the middle and the empty string, comes back unchanged. The callers that build paths into command lines still need a look to route file names through the helper before quoting. The test should cover those three cases and build the expected prefix from PathSeparator, so it holds on every platform.